The fetch run should take its options from the stored settings instead of needing them filled in by hand. That covers the numbered search folders, the server, the CA file, the network timeout, the "bad" sound file (relative to the program folder), and the no-replace flag. Auto-login should default to on when its key is absent. The destination is the first search folder that already exists; if none exist, the first one is created and used. The login password must never appear in the log file or in the per-file results text, whether the login succeeds or fails.

Today a fetch run works from a `FetchRunOptions` value that its caller fills in completely: server, CA file, timeout, user, password, folders, sound file, no-replace. Anything that builds one from the stored settings probably does it ad hoc or not at all. I want a single routine that turns settings into options and returns false with a message when it can't. It should sit next to the fetch run code so the tests can drive it with `test::TempSettings` and the `PutSetting`/`PutSettingText` helpers from `setting_access.h`.

The folder rules are the subtle part. Search folders are stored under numbered keys (`kSearchFolder.Numbered(n)`). Every configured folder goes into `searchFolders` with a trailing slash, in key order, and blank entries are skipped. The destination is the first folder that exists on disk. A missing earlier folder must not be created just because it comes first. Only when none of them exist is the first one created and chosen, so a fresh install still has somewhere to save. The sound file is stored as a bare name, so it is joined to `GetProgramFolder()`. Auto-login has to be true when its key is missing, so it can't read as a plain zero default.

The test for reading options fills every key except auto-login, with "eka" missing and "toka" present. It checks each scalar, that the sound path includes the program folder, and that the destination is "toka". It also checks that "eka" was not created and that both folders are listed with their slashes. It then blanks the second key, reads again, and expects "eka" to be both the destination and now present on disk. I need to make sure blanking a key really drops that entry, rather than leaving an empty path that resolves to the current directory.

The other need is the password. The fetch run writes to the log and builds a `results` string that the user sees, and a login failure is exactly where code tends to print what was sent. I want the user name allowed in messages but the password never. That means checking every log call and every result line on the login and error paths, including the retry after a wrong login.

The test for this redirects logging with `SetLogFilePath` to a file in the fixture's work folder and saves the previous path so it can restore it. It runs one fetch with the right password over a present file and a missing one, so an error path is exercised too. It then runs another with a wrong password that the host's login dialog keeps returning, so the retry loop has to give up. Finally it reads the log with `ReadWholeFile` and checks that "salainen" appears nowhere in the log or in either results string. Because the wrong password starts with the right one, a single substring search covers both. This test needs `core/log/log.h`.